The test sources are laid out inconsistently with the project's formatter. Single-statement loop bodies sit on the loop line, trailing comments use two spaces before the slashes, and initializer tables are packed unevenly. Running the formatter over the tests produces a noisy result. The tests should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The message-box tests are written in a hand-made style that the formatter rewrites. The Case table in WithoutADisplayEachBoxIsAnsweredWithItsFirstButton puts one entry per line. The range-for that checks plat::messageBox keeps its EXPECT_EQ on the loop line. The comment after plat::setMainThread and the closing namespace comment have two spaces before the slashes. The other test files have the same patterns, plus a misordered include and a template head split across two lines. So I'm reformatting all of them at once, not just this file, and none of it should change behaviour.

I'm taking the formatter's output as it comes rather than hand-tuning it. That includes packing the Case table two entries per line with aligned columns, which reads slightly worse than one per line. Fighting it with format-off markers would defeat the point of a clean run. I need to check that every moved statement keeps its meaning, especially each loop body that now sits on its own line without braces. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave the files untouched.